Choosing a printer in the printer set-up has no lasting effect: whatever is picked there is dropped, and every print job goes to the system's default queue with default page settings. When the print server accepts connections but never answers, the program waits with no limit and the window stops responding. Cancelling a job part-way still sends the pages already drawn to the printer. Long experiment and analysis lists need proper page breaks, and every printed page should carry a footer with the date and its page number. The set-up choice should apply to every print job for the rest of the session.

Right now `RunPrintJob` gets its printer from `OpenDefaultPrinter`, which calls `QPrinterInfo::defaultPrinter()`. That asks the print server with no time limit. `SetUpPrinter` opens a `QPrintDialog` on a local `QPrinter` and throws it away when the dialog closes, so nothing from the set-up reaches a job. Drawing happens in `DrawPage`: one call per kind, with the list kinds left to `PrintExperimentList`/`PrintAnalysisList` and no footer. On abort the job calls `printer->abort()` and then `painter.end()`. With a native queue Qt still hands the drawn pages to the server, so an aborted job is partly printed anyway.

I am moving printer selection into its own set-up module. It keeps a session `PrinterChoice`, bounds every lookup against the server, and offers `OpenSessionPrinter`, which falls back to the default queue. `SetUpPrinter` and `OpenDefaultPrinter` leave this file and live there. The job itself only needs `OpenSessionPrinter` to get a printer. That also covers the silent-server case: a server that does not answer yields no printer, and the job returns 1 before any dialog appears.

To make abort actually mean "nothing printed", I stop letting Qt talk to the queue. When the printer's output format is native, I read the choice off it with `ReadPrinterChoice`, redirect output to a temporary PDF, and submit that file myself with `SubmitToQueue` and `QueueOptions`. Switching to file output probably resets settings, so I save the resolution first and then restore it along with the layout and colour mode. I set copy count to 1 because the queue makes the copies from the options. The temp file comes from `QTemporaryFile` with auto-remove off, since the queue reads it after we return. If its name comes back empty the job fails with 1. On failure or abort I delete the file and submit nothing. The submit call gets a callback that checks `printAborted`, so a cancel during the upload still counts. A job id of 0 or less marks the job failed. A printer that already writes a PDF file, as in the tests, takes none of this path.

Drawing becomes `DrawPages`, which returns false on abort. The footer height from `PageFooterHeight` comes off the body, clamped to at least 1. For the two lists I build the table, lay it out against the body size, and draw page by page, calling `newPage()` between pages. Each page gets `DrawPageFooter` with today's date and "p of n". The plots still get the size as signed 16-bit numbers, now from the body height, and carry a "1 of 1" footer. An unknown kind or a missing state draws nothing and just reports the pump result. Because `setFullPage(false)` puts the painter's origin at the paint rect, I pass a rect at 0,0 with the page's size rather than `page` itself. The document name 910 gets a named constant, since it is used twice now.

Other places need a look: the menu handler for printer set-up has to include the new header, and the code that ties a job to `printAborted` and the dialog stays as it is. The old print-dialog, page-layout and printer-info includes leave this file. It gains the date, directory and temporary-file includes, plus the footer and queue headers.

Tests should pin down several things. Each kind printed to a PDF file gives one page carrying the 1-of-1 footer. Having no default printer still returns 1, leaves the owner enabled and shows no abort dialog. A server that takes connections but never answers gives the same result, within the lookup's time bound and not a hang. A queue test with an abort mid-job should show that nothing reaches the queue and no temp file is left behind.